Today every TTimer holds its own timerfd watched by its creating thread's event queue, so each enabled timer uses up a file descriptor. Timers should tick without using any descriptor. WM_TIMER delivery and OnTimer behaviour should stay as they are now.

Right now TTimer keeps a TFileDescriptor fd_ holding a timerfd. UpdateTimer arms it at interval_ when the timer should tick and disarms it otherwise. When the fd becomes readable, Expired posts one WM_TIMER to the timer's own HWND, and WndProc runs OnTimer unless the message's generation is stale. So every timer is one open descriptor plus an epoll watch. Timer-heavy code gets closer to descriptor limits that way, and a timer can fail to start just because descriptors have run out.

The event queue already bounds its epoll wait. It can carry a per-HWND expiry itself, so I'll have UpdateTimer call TEventQueue::SetTimerFor(wnd_, interval, generation_). An interval of 0 stops the timer. armed_ still records the interval that is running. That lets me drop Expired, fd_ and the file_descriptor include. ReleaseTarget now also removes the target's timer. The implementation file still needs a look, so that nothing else touches fd_.

Tests should pin down several things. A tick must arrive at about the interval. Disabling must stop the ticks. Re-arming must ignore stale WM_TIMERs. Many expiries between looks must post a single message. Setting the timer from another thread must wake the owner's wait.